When a computed channel's formula gives NaN for a sample, for example because a source value is missing, that sample stays empty and is computed again on every read. Over a long window of such samples, each pass re-walks the source records and gets very slow. Each sample should be computed once, keep reading as an empty NaN sample, and be recomputed only after a reset or a new formula.

Today TUDFDataArray::GetValue recomputes whenever it is not inside a scan and GetState(i) is ssEmpty. ProcessScan stores a NaN result with SetValue, and that probably leaves the state at ssEmpty. So a computed NaN cannot be told apart from a sample that was never computed, and every read runs ComputeSample again. Reading a window full of error samples therefore costs a source walk per sample per pass. The obvious fix is a per-sample "computed" flag. I don't want that, because it is a second array that would have to shift, trim and reset in step with the stream's window. Instead, I want the stored double itself to carry the information. An uncomputed sample holds the stream's empty value, EmptySampleValue(). A computed NaN result gets stored as the plain quiet NaN with bit pattern 0x7FF8000000000000. GetValue then compares bits, not isnan.

This only works if EmptySampleValue() has a different bit pattern from that quiet NaN, so I still need to check that. Callers still see a NaN in an ssEmpty sample, so nothing downstream changes. ResetData and newly added records have to bring back the empty value so those samples are computed again. The test should wrap a source array to count its reads and fill every record with a missing value. It should then check three things: rereading the whole window twice causes zero reads, a full recompute stays within a small bound per record, and a new record is computed on its first read and not again on the second.